There is no way to ask the backend which commands it registers and which argument keys each one reads. The interface's bindings can therefore drift from the backend without notice. The headless invoke tool should be able to list every command with its keys, in JSON, so the bindings can be checked against it.

Today CommandTable::add captures the keys inside the run closure and passes them to run_handler. The stored Entry, though, holds only the RunMode and the closure, so once a command is registered its keys can no longer be read back. Callers can get a command's mode through mode_of and the list of names, but not the keys. I will store the keys in Entry as a std::vector<std::string>, copied from the keys range at registration, and add keys_of(name). It returns std::nullopt for an unknown name, the same way mode_of does.

I am not reflecting over the handler's parameter types, because the keys are already the names the dispatcher reads, in the order it reads them. Because insert_or_assign replaces the whole entry, registering a name again replaces its keys as well as its mode. The invoke tool's --list-commands can then walk names() and dereference keys_of. A test should check that keys_of returns the registered keys in order and returns nullopt for a name that is not in the table.